The out-of-memory test is meant to prove that running out of memory ends the program with status 142 and shows the failure page. With the program's current memory use, its input and address-space cap no longer reliably cause that failure. The test must trigger it again.

Right now `limit_address_space` caps RLIMIT_AS at 96u << 20. `ReportedWithStatus142AndTheFailurePage` feeds the program a six-million-base sequence on the assumption that the sequence fits under the cap and the record table does not. That premise is probably outdated, since the record table likely no longer grows enough to break 96 MiB. If so, the run finishes normally and the expectation of status 142 fails, or the test passes for the wrong reason. I want the allocation that fails to be the large tables built during detection, because that is the path that matters.

I halve the cap to 48u << 20 and raise the input to eight million bases. The sequence itself still has to load under 48 MiB, so that the failure comes from the detection step and not from reading the file. I also rewrite the comment to say this. The ASan skip stays, because a smaller cap makes that conflict worse. The test still checks status 142 and the failure page. I still need to look at how much the sequence storage costs per base to be sure eight million bases leave enough room.